Names with nobiliary particles such as «фон Браун» or «ван дер Берг» are split wrongly today: the particle is taken for the surname, so the name declines and abbreviates badly. The particles should stay before the surname, unchanged in every case, while the surname itself declines.

Right now split_person_name cuts `full` at blanks into surname, first name and patronymic. The only extra word it treats specially is a fourth word оглы, кызы, улы, уулу or угли, which stays with the patronymic. A lower-case particle in front of the surname therefore counts as a word of the name itself. «фон» becomes the surname and the real surname shifts into the first name, so both the declined form and the initials go wrong.

I plan to record in person_name where the particles end in `full`, with 0 meaning there are none, and let the split start after that offset. Keeping the particles as their own string would be the other option. An offset is cheaper, because the renderer can copy `full` up to it verbatim, and initials_as_typed can start its word scan there. Only words in small letters should count as particles, so a capitalised «Ван» remains a name.

Tests should pin «фон Браун» and «ван дер Берг» in every case, a name with no particles (particles_end stays 0), and initials after particles.